Loading a large statement into the payee/category mapping is slow. Every parsed row's payee and category goes through distinct-text collection and sorting, and every distinct text is then offered to up to two mapping editors. With thousands of payees, the per-row case folding, the case-insensitive sort and the duplicate check on each offer add up to a noticeable delay. The result must stay exactly the same: the same distinct texts, the first spelling kept, the same order, and the same rows offered or refused. It just needs to get there much faster.

Today TDistinctTexts::Add calls text.toCaseFolded() for every non-empty row and uses the result as a key in a QHash<QString, QString>. That allocates a folded string for each row, even when the text is already known. Sorted copies the values out and sorts them with QString::compare(..., Qt::CaseInsensitive), falling back to a plain a < b on ties, so every comparison goes through Qt's general folding. After that, the anonymous OfferRow helper asks the editor HasKey and then calls AppendRow. For payees this happens twice, once for FPayeeCategoryMapping and once for FPayeeMapping, so each editor folds the key again and runs AppendRow's full checks.

The cost comes from this per-row and per-comparison folding, not from the number of distinct texts. Most bank text is plain ASCII, so I can fold it by lowering A-Z myself into a reused std::u16string buffer, and fall back to toCaseFolded only when a unit is 0x80 or above. I then look the folded units up in a small open-addressing table instead of a QHash<QString,…>. The entries hold the original QString, an offset and length into one shared char16_t vector, the hash, and an ASCII flag. A slot array of uint32 entry numbers (0 for empty) stays a power of two, starts at 64, and doubles whenever it would be more than half full. Nothing is allocated for a plain ASCII row that is already known, which is the common case.

For sorting I sort indices and compare folded units directly when both entries are ASCII. Lower-casing is also how Qt folds ASCII, so that comparison should give the same sign as QString::compare ignoring case, including for characters like '_' or '[' that sit between the two letter ranges. Any pair involving non-ASCII text still uses QString::compare, and the a < b tie-break stays, so the order should come out exactly as before. I considered keeping QHash and only caching folded strings, but that still allocates per row and leaves the sort untouched.

The editor side has to change with this. TMappingRuleList needs an OfferRow(key, folded) that takes a precomputed FoldedKey, so that one fold serves both payee editors and a single insert into its key set serves as both the presence check and the insertion. FoldedKey therefore has to become public. It should also get an ASCII fast path, through a TextUtil::CaseFolded that matches toCaseFolded. OfferRow has to keep AppendRow's behaviour: it refuses keys containing '=' and fills the single blank row instead of appending below it. An input that is all spaces folds to empty and is never a key, so it is appended every time, as AppendRow would do. Rules() should probably skip rows with an empty value, because after a load most rows are offered payees with no output, and TMappingRules drops those anyway.

The edge cases to watch are empty texts (still skipped), texts differing only in case (the first spelling wins), and mixed ASCII and non-ASCII lists, where the two comparison paths meet and must still form a consistent order. Growth past the first 64 slots must rehash correctly from the stored hashes. Casting entry counts to uint32 is fine for any realistic statement.

Tests should check that Sorted returns the same list as the old QHash-plus-QString::compare version for ASCII, mixed, and accented inputs, case duplicates included, and for more than 32 distinct texts so that Grow runs. They should check that CaseFolded equals toCaseFolded, and that FillPayeeCategoryMapping produces the same editor rows as before. That covers the blank first row, keys containing '=', trimmed and case-variant duplicates, and inputs that are all spaces.